Text that comes from outside the program, such as site descriptions, file contents, page titles and command-line input, should always be displayed exactly as given. Every place that shows it should follow one shared rule, so no widget treats it as markup on its own terms.

In frmMySite, m_lblProblem already sets Qt::PlainText directly, and a comment explains that texts from a description or a file are shown as they are, never as markup. That choice lives only in this form, though. Meanwhile I am gathering the handling of outside text into common/OutsideText.h: tab captions and tooltips in TabbedBrowser are about to pass through shared helpers, while main will escape terminal output through common/TerminalText.h. If this label keeps its own literal, the policy is split, and a later change to the shared rule would silently miss it.

So I include the header and set the label's format from shownTextFormat, leaving word wrap and the red style as they are. It probably still resolves to plain text, so the behaviour should not change. That is worth confirming. I keep the comment because it still states the intent. A test should check that the label's textFormat equals shownTextFormat, and that a problem message containing angle brackets or an ampersand appears literally.